When one of the table-driven cases in the axis file parsing test fails, the failure message prints the raw file bytes as the label. Those bytes are full of CR/LF pairs and can be long, like a whole throttle file with its last line cut off. That makes it hard to tell which case broke. Each case should carry a short human-readable description that shows up in the failure output. The comments that now explain a case should become those descriptions. The profile file test should get the same treatment, so the two suites read alike.

Right now ParsedOrRefusedWithTheReason keeps its cases as an array of std::pair of the input bytes and an optional FileError. The loop structured-binds each pair, calls parseAxisFile on the bytes, and streams the bytes themselves into the EXPECT_EQ message. For inputs built with crlf the message is a run of lines broken by carriage returns. For the truncated kThrottle case it is most of a real file. The only description any case has is a trailing comment, "last line gone", and gtest never prints that.

I'll turn each case into a small local struct with a name, the bytes and the expected error, and stream the name instead of the bytes. I considered adding a third element to the pair, which would mean a tuple, but named fields read better at the assertion than get<2>. A parameterized gtest suite would also name the cases. That is heavy for nine rows, though, and it would split the test that also checks version() on a refused file and the CR round trip further down. The name is a const char* because every name is a literal. The bytes stay a std::string because several are computed with crlf or substr. The names need to say what is odd about each input, such as "version with a blank" or "33 zones", and they should be unique so a failure points at exactly one row.

The expected values must not change. It is still nullopt for the valid zero-zone file, WrongVersion for "1.00", a trailing blank or empty input, BadFormat for a lower-case header or a count of 33 or -1, and TooShort for a missing count or a lost last line. The profile file test has the same pair-based shape and the same comment-as-label habit. It gets the identical struct and names such as "ends in a button" and "last axis gone", so both suites report failures the same way.